Setting up the program's connection file, Quibor.ini, can't be done from a shell today. The command line answers only --version, --help and --status [--json]. On a headless machine, or from a provisioning script, an administrator has to edit the file by hand and only later finds out whether the host, port, database, user and password work.

I want a `quiborsync --configure` command that works two ways. Run alone, it asks for each value. Given --host, --port, --database, --user or --password-stdin, it asks nothing. Either way it tests the connection before writing the file, and keeps the previous file.

Right now parseCommandLine drops the program name and looks for specific words. If "--status" appears it becomes Kind::Status, with an optional --json. Anything with arguments it does not take becomes Kind::Usage, which answerCommandLine answers with usageText on standard error and exit status 2. The usage line and helpText describe only --version, --help and --status. The help already explains the Quibor.ini layout through iniSecaoConexao, iniServerName and iniPorta, so there is a documented file format but no way to produce it from a shell.

I want --configure to take priority. If the word appears anywhere, parsing goes through a dedicated parseConfigure and the result is either Kind::Configure or Kind::Usage, never a blend with --status. A line like "--configure --status" then ends in the usage message, because parseConfigure rejects any argument it does not recognise.

The options accept both "--host NAME" and "--host=NAME". I split at the first '=' and map --host, --port, --database and --user onto std::optional<QString> slots in ConfigureOptions. One table of pointers is better than four near-identical branches. The optionals serve two purposes: "each once" becomes a has_value check, and the command can tell "not given, take it from the current file" apart from "given".

--password-stdin is a plain flag. It can't take '=', so "--password-stdin=x" falls through to the slot lookup, finds nothing and fails. A repeated --configure or --password-stdin also fails. A bare option at the end of the list has no value and returns false instead of reading past the end. The separate form takes the next word as-is, so "--host --port" sets host to "--port". "--host=" yields an empty string rather than nothing. Whether an empty or odd value gets rejected probably has to be handled in the command itself. There is deliberately no way to pass the password as an argument.

The command's logic lives outside this file. The header with CommandLine now includes app/configure_command.h and gains Kind::Configure and a ConfigureOptions member. answerCommandLine builds a StandardConsole and hands both to runConfigureCommand. That split should let tests drive the prompts and standard input through a different console. The dispatch sits in its own braced case because it declares a local. The help text has to describe both modes, and it has to state that the file is written only after the connection succeeds, in its stored form, with the old one kept as Quibor.ini.bak. It should also give exit status 0 for written and 1 for not, with one line on standard error saying why. I am adding two examples using sudo, since the file probably needs root. The usage line grows to show the --configure form.

Tests should pin down the parser. Both value forms must parse. A repeated option must give Usage, as must an unknown word, a trailing option without a value, and --configure alongside --status or --json. Plain --configure must give Configure with every optional empty and passwordFromStdin false. The order of options should not matter. Existing status-command tests that create database roles may collide if suites run side by side, so I will give such role names a per-process suffix.